Deleting a row from a scrolled list view currently handles two cases differently. When the row is above the view, the rows on screen stay put. When the row is in view, the rows below the gap move up. We want one rule instead: deleting a row takes one row's height off the vertical position, whichever row it was, so the rows above a visible gap slide down into it. The scroll bar must agree, and what is painted must match. At the very top there is nothing to take off, so the rows below move up. This keeps the list steady and predictable when rows are removed while the user is scrolled down.

The list view treats a deletion above the view and a deletion inside it differently. For a row above, the view keeps the same rows on screen, which means the vertical position drops by one row. For a visible row, the position stays, and everything below the gap shifts up. The current test checks both cases through `cellText` of `firstVisibleRow()`, plus the row count. That proves the logical mapping but says nothing about the scroll bar or about what actually reaches the screen.

The behaviour I want is simpler to state. Any deletion takes one `rowHeight()` off `verticalPosition()` when there is position to take. For a row above the view, that gives the same picture as today. For a visible row, the rows above the gap move down one line and the rows below stay exactly where they were. The user's eye is probably on the content near or below the row they removed, so that content should not jump.

I could keep the old rule and only fix the bar, but then the two cases would still disagree. Choosing a single rule that depends only on whether the position can shrink also makes the bottom edge easier to reason about. I should still check that clamping against the maximum position behaves when the list is scrolled to its end.

The edge case that matters is position zero. There the position cannot go lower, so the only sensible outcome is the old one: the rows below the gap move up and a new row appears at the bottom line. The vertical scroll bar's `pos()` must be updated in the same step as the view's position, otherwise the two drift apart. The repaint also has to reflect the new offset rather than a stale one. I still need to look at how `deleteRow` adjusts the position now, and make it apply the shift for visible rows too.

The test should look at the pixels, not just at model queries. I'll give each of 60 rows its own colour derived from its number and its number as the row value. Then a small helper can map the colour sampled at the middle of each whole line back to the row shown there. The test scrolls to ten rows down and records the screen. First it deletes row 2 and expects the position at nine rows, the bar at nine rows, the same screen, and row 11 still first. Next it deletes the fourth visible line and expects the position and bar at eight rows. The expected screen is the old one with that line removed and row 10 inserted at the top, and the row count is 58. Finally it scrolls to zero, deletes row 2, and expects the position to stay at zero. The screen should then equal the old one with line 1 removed, comparing all but the last line, since that line now shows a row that was not on screen before.